When a teacher marks paper tests from photos, the photo picker opens in the pictures folder every time. A teacher often marks several classes in one sitting, and their photos usually sit together in a folder somewhere else. That means browsing back to the same place for every batch. The picker should open where the last photos were chosen during this run of the program. The first time, or if that folder has gone, it should fall back to the pictures folder, and then to the home folder.

Today the choosePhotos lambda in RecordsWindow calls QFileDialog::getOpenFileNames with QStandardPaths::writableLocation(PicturesLocation) as the start directory every time. Nothing remembers where the teacher went. Photos of one class's papers are probably kept beside the next class's, so the dialog should start where the last choice was made. Remembering it for the running session is enough. A file-scope string in the anonymous namespace will do, set from the absolute path of the first chosen file. That avoids adding a settings key for something this small. If the dialog is cancelled and returns an empty list, the remembered folder stays as it was.

The start folder needs care. A remembered folder can be deleted or unmounted between picks, and the pictures location may be empty or missing on some systems. Qt's dialog treats a directory that doesn't exist as a file name and drops it into the name box, which looks broken. So I'll add a small helper that tries the remembered folder, then the pictures location. It skips empty strings and anything QFileInfo doesn't report as a directory, and ends at QDir::homePath(), which should always exist. That needs the QDir and QFileInfo includes. The filter text and dialog title stay the same.

Testing the real dialog is awkward, which is probably why choosePhotos is a replaceable function in the first place. It is worth checking by hand that a second pick opens in the first pick's folder. It is also worth checking that removing that folder makes the picker fall back to the pictures folder rather than showing a stray name.